The Bluetooth transmit button (btTxBluetooth) is never enabled or disabled according to link and access state, so it stays usable when no relay is linked or the front end is locked. It should be gated like the other front-end write buttons, since it sends settings to the relay.

The kGating table maps each relay button name to a Rule, and the sequencer enables or disables buttons from it. btTxBluetooth has no entry, so the sequencer never touches it. The existing test confirms this by listing it in neverTouched. Most write-to-relay buttons, such as bTxSettings, bTxStatistics and bCommSettings, use Rule::FrontendUnlocked. The Bluetooth transmit is the same kind of write, so FrontendUnlocked is the right rule. CalibUnlocked is meant for calibration and relay ID, and Always covers reads, resets and a few others such as bRTC_Setting. btRxBluetooth is only a read, so I leave it ungated.

The fix is one table entry. The GatesTheRelayButtons test has to move btTxBluetooth from neverTouched into the unlocked list, so that it checks the button follows link and front-end lock state the same way its neighbours do. It also checks that btRxBluetooth is still left alone.